When a HEX file is opened, any defects that reading passes over (bad records and similar) go unreported, so the command-line tool finishes silently even on a damaged file. Users want those defects reported as warnings, and the option to treat warnings as failures.

Today OpenOutcome carries only the step that failed and its Status. Once TakeHexFile accepts the text, nothing of what the reader skipped gets back to the caller, so the front end has nothing to warn about. I am adding a list of FoundDefect to the outcome, which means including the hex_check header and vector. That is better than folding defects into Status, because defects are not failures: the open can still succeed, and the CLI decides whether they matter, as with --strict.

The defects only make sense once the file has been taken into the store. A file refused for its size gets an empty list, and so do the read failures, whose returns now spell out an empty third member. The defects should also ride along when the pass fails, so they are not lost there. Tests should check that defects come back on a successful open and on a failed pass, and that an outright read failure or an oversized file yields none.